The benchmark suite for 24-megapixel JPEGs measures full-size decodes only: tjDecompress2 with fast DCT and fast upsampling, FreeImage's load and convert, and the loader. The quick look decodes at a quarter of the size and scales as part of the transform. Nothing measures that path, so there is no way to tell how it compares with libjpeg-turbo doing the same scaled decode. I want the quick look's quarter-size decode benchmarked next to a plain turbojpeg quarter-size decode of the same photo. Both runs should include reading the file, so the two numbers can be compared directly.

The benchmark binary already has BM_TjDecompress2 for full-size turbojpeg decodes and registers it under the Jpeg24MP group. It also has ReadAll and Photo helpers for getting the test file. The quick look path goes through DecodeJpegPixels from loading/JpegDecoder.h. When asked, it decodes scaled: I pass a scale of 1 over 4, a stop flag, and a TBitmap32 to fill, and it reports a TJpegDecodeResult. None of this is exercised by the benchmarks today. I need that header included and a benchmark that calls it in the loop. If the result is not Decoded, the benchmark calls SkipWithError, so a failed decode cannot pass for a fast one. DoNotOptimize on the bits keeps the work from being dropped.

For the comparison, the fair baseline is tjDecompress2 asked for 1500 by 1000 output in BGRA with the same TJFLAG_FASTDCT and TJFLAG_FASTUPSAMPLE flags the full-size benchmark uses. Turbojpeg picks its scaling factor from the requested size, so this gives the DCT-domain quarter scale. DecodeJpegPixels takes a path and reads the file itself. So the turbojpeg variant must also call ReadAll inside the loop rather than once outside it; otherwise the two numbers would not measure the same thing. The output buffer is allocated once, outside the loop, and sized for 1500 by 1000 four-byte pixels. That size assumes the photo is 6000 by 4000, which probably holds for the 24-megapixel test image but is worth checking. The turbojpeg handle is created once and destroyed after the loop, the same as in BM_TjDecompress2.

Both go into main beside the existing TjDecompress2 registration through the same ms wrapper, under the names Jpeg24MP/TjDecompress2_Quarter and Jpeg24MP/QuickLookQuarter. That way they report in milliseconds and sit next to the full-size rows. Neither is flagged as a loader entry the way BM_Loader is. No test changes are needed; the SkipWithError check is the correctness guard here.